The `call` enum packs all its enumerators onto a few long lines. The other files are being reformatted to one consistent style, so the enum should list one enumerator per line. Diffs and reviews that add or remove a call would then touch only their own line.

The `call` enum in this file holds every system operation a `call_record` can name, from `openat` through `journal_checkpoint`. Right now the names are packed across three long lines. The sibling file is being reformatted in the same pass: one-line function bodies like `bad_name`, `list_folder` and `set_mode` get expanded, and the if/else chain in `status_of` gets one statement per branch. That looks like an automatic formatter's output, and it would leave this enum alone unless a trailing comma were present or the list were broken up by hand. I'm breaking it out to one enumerator per line rather than re-wrapping it to some column width. Re-wrapping would still make every later insertion reflow its neighbours.

This is purely a layout change. The order of the enumerators must stay exactly as it is, because their underlying values may be stored in call records or compared in tests. No names are added or removed. The existing tests should compile and pass unchanged. The only thing to check is that the enumerator sequence and count are identical before and after.